Composing a picture from a base and a blend (ComposeRows) copies each base row into the target and then runs the blend over it in place. That is two passes over every row where one would do. For 32-bit pixels on the SSE2, AVX2, AVX-512 and AVX-512 VBMI paths, each row should be produced in a single pass that reads the base row directly. The output must be the same pixels as the copy-then-blend path, and the row tests should prove this against the reference loop.

Today ComposeRows does a memcpy of the base row into the target row, then calls the PickRowFn loop over that row. The packed 32-bit loops could read the destination pixels from the base row instead and write the result straight to the target. So each fast 32-bit variant gets a compose form taking a separate base pointer, and PickComposeFn chooses one. It returns null unless fast rows are on, the op has 4-byte pixels and its channels mask is 0x00FFFFFF. ComposeRows uses it only when base and target differ, and keeps copy-then-blend for everything else. I'm not writing compose forms for the 16-bit loops, because the copy fallback already covers them.

The row test in the fast-path file already lists each implementation with its name, bits, function and availability, and checks it against the reference for every kind, weight, length, key and skip setting. I'll give the entries an optional compose function, defaulting to null, and fill it in only for the four 32-bit ones. Then the same cases exercise both forms without a separate table.

The test must pin down two things. The one-pass form has to write every pixel of its row no matter what the output held, and it must not touch anything beyond the row. So the output buffer starts as random bytes, and the base is the untouched dst row. The 4 bytes just past the row are copied from the expected buffer, which probably carries a guard tail there. The test then compares the whole buffer against the reference result. A missed pixel, an overrun, or a read from dst instead of base will each fail it.